The skinned buttons in the main window and the windows it opens (Options, conversion, post-save, large-file warning) play no click sounds. They should click through the app's sound player. Tests need to be able to capture the clicks without sounding them on the test audio server, because there they would end up in a take.

Right now MainWindow takes only a DesktopServices pointer and a parent, and passes the pointer to each XpBs in makeButton. Nothing gives the buttons a sound player, so every click is silent. The buttons need a player injected. A global is ruled out, because the test rig must supply its own recording player. I'll give the MainWindow constructor an optional SoundPlayer pointer called buttonSounds, defaulting to null, and store it in m_buttonSounds. It goes after desktop and before parent, so existing callers that pass only desktop still compile. Null means silence. makeButton hands the pointer to each button.

The main window is only part of it. SessionServices needs a buttonSounds field, which main() sets to the same player as soundPlayer. Session also has to set the player on the Options window, the large-file warning, the post-save window, and the conversion window. Form1::showModal is connected straight to a signal, so I'll keep it unchanged as the silent path and add a variant that takes the player. A test should check that every XpBs in the main, Options, and post-save windows reports the rig's player.